The test checking that blocking system calls continue after a signal is unreliable. It sends SIGUSR1 to a thread blocked in read(2), then waits for the handler to count five signals. On a loaded machine the reader may not have reached read(2) yet when signals arrive. Signals may also merge while one is still pending, so the count never reaches five and the test hangs. Even when it passes, it does not prove that any signal interrupted the read itself. I want a test that is deterministic, cannot hang, and truly exercises EINTR inside the read.

Right now the reader thread sets an `entered` flag just before calling `platform::sys::read`. The main thread waits for that flag, then sends SIGUSR1 five times, sleeping 20ms before each one. It then spins with no time limit until `signals_seen` reaches 5, and only then writes "late" to the pipe. The flag is set before the call, so nothing shows that the thread is actually asleep in the kernel when a signal lands. Each signal could arrive while the thread is still in user space and interrupt nothing. Standard signals also do not queue. If one is still pending when the next is sent, the two merge, the handler runs fewer than five times, and the final loop never ends.

The fix is to send each signal at a moment it must hit the read. The kernel reports which call a thread is blocked in through /proc/self/task/<tid>/syscall. The first field is the syscall number, so I can read it and compare it against SYS_read. The reader stores its `gettid()` result in an atomic in place of the flag. The main thread polls until that tid shows SYS_read, then sends one signal. Before sending the next, it waits for `signals_seen` to rise past the value it recorded, so none can merge with a pending one. A longer fixed sleep is another option the old code points toward, but it only makes the race less likely. It does not remove it.

Every wait gets a single overall deadline of 60s so the test cannot hang. On timeout it records a failure and sends one more SIGUSR1, so a read stuck without retrying can return before join. A `returned` flag, set after the read whether it succeeded or threw, covers the case where a broken `read` gives up on EINTR. The loop stops early when that flag is set, and the existing catch path reports "read gave up". Three confirmed interruptions are enough. Five no longer matters once each signal is known to hit the read.

The main thread may read the reader's syscall file before the reader has entered the call, and the result is simply "not yet". The stream extraction of a long fails harmlessly if the file is odd, returning false. I need <sys/syscall.h> for SYS_read and <fstream> for the file reading. `std::function` is already included.

At the end the test should check that no wait timed out (`ok`), that `signals_seen` is at least 3, and that `got` equals "late". Together these show that the read was interrupted at least three times and still returned the data written afterward.